The all-matches benchmark only measures one way of listing every match on a line, which is calling MatchString again and again with a moved search start, the way `kyr grep` does today. TGrep can now also list all matches of a line in one call, over UTF-16 text with MatchAll or over the line's raw bytes with MatchAllLatin1. The benchmark should run all three ways on the same corpus and patterns, so that the per-call overhead can be compared directly. It should also cover a pattern with a gap, like "user.*failed", alongside the digit and word patterns.

BM_TGrepAllMatches takes a pattern, sets it on one TGrep, and for each UTF-16 line in the corpus loops: it sets SearchStartPos, calls MatchString, counts the match, and restarts one past the later of MatchEndPos and the match start. Two patterns are registered, digits and words. That measures only the repeated-call path. Now that TGrep has MatchAll and MatchAllLatin1, the benchmark gives no way to see how much those save, and the header comment describes only the per-call cost.

I want one benchmark body that takes a second argument saying which way to list matches. A small enum, TAllBy, holding RepeatedCalls, MatchAll and MatchAllLatin1, keeps the registrations readable. Writing three separate functions would repeat the setup and the byte accounting, so I'd rather not. The loop over lines has to go by index, because the Latin-1 path needs the byte line C.Lines[I] that pairs with C.Lines16[I]. I should check that Corpus keeps both vectors aligned line for line; the I-th byte line and I-th wide line should be the same text. For the two one-call ways I add the returned count to Matches and move on. One result vector, Found, is declared outside the timing loop and reused, so allocation stays out of the measurement once it has grown. The tests expect MatchAll to clear the vector first, so reusing it across lines is fine.

The repeated-call path leaves SearchStartPos at the last value it set. That does not hurt the next line, since the inner loop sets the start before each call. It would matter, though, if the same TGrep were later used by a one-call way, because MatchAll begins from SearchStartPos. The tests also check that MatchAll leaves SearchStartPos unchanged. So after each line of repeated calls I reset the start to 1. Each benchmark uses only one way, so this mostly keeps the state tidy, but it costs almost nothing.

Registration becomes two nested loops, one over ways and one over patterns. The names take the form "TGrepAllMatches/<pattern>/<way>". RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. I add u"user.*failed", which probably takes a different route inside TGrep through its required literals, so it is worth timing. The millisecond unit stays as it was.

The file's header comment needs to describe the three variants. The match counts reported by the three ways should be equal for each pattern. A mismatch there is the first sign of a divergence, and the new randomized tests already pin it down by comparing MatchAll and MatchAllLatin1 against repeated MatchString calls. I will check that State's counters report Matches as before, so the variants line up side by side in the output.